The search state of the engine is spread across many separate global variables in different files. These include the board stack, ply, side to move, move lists, move scores, the hash move, the history table, the PV, counters, node counts and the abort flag. Nothing holds them as one unit, so a search cannot be copied, reset or later run in parallel as a whole. The goal is to gather this state in one place while existing code keeps working unchanged.

Right now this file defines MoveList, MoveListIndex, HashMove and HistTab as file-level globals. Inside its anonymous namespace it also keeps the 16-byte-aligned MoveScore rows and the HashFrom/HashTo square pair, which start at -1. The other files do the same with Data, Ply, WhosMove, PV, the cut and hit counters, SaveNodes, Time, Abort, Nodes and QNodes. I want a single MainState object that owns all of this, declared constinit so it is still zero- or constant-initialised before main runs.

Renaming every use across the search would touch far too much. Instead I am turning each old name into a constexpr reference alias to the matching MainState member. Headers get inline constexpr aliases; file-local ones like MoveScore and HashFrom stay in the anonymous namespace. For this to work, the struct has to keep MoveScore's alignas(16) and the HashFrom/HashTo defaults of -1. I still need to check that the members of MainState carry both. The other definitions are dropped so nothing is defined twice. A test should confirm that search results and node counts stay identical and that GetAMove's aligned loads still work.